The string-building expressions in CentreRadiusCircleText and GeneralCircleText are wrapped in a way that does not match the project's formatting style, so an automatic format check probably flags this file. I want them laid out the way the formatter expects, with the produced circle equation text unchanged, so that formatting checks stay quiet and later diffs stay small.

CentreRadiusCircleText builds "(x-h)^2 + (y-k)^2 = r²" from NumberText pieces, with r² rounded through RoundHalfEven2 and Mul, and then turns every "--" into "+". GeneralCircleText joins the rounded D, E and F into "x^2 + y^2 + Dx + Ey + F = 0" and rewrites "+ -" as "- ". Both work. The only problem is where each concatenation breaks across two lines. It likely differs from what the project's formatter produces at its column limit, so the formatter wants to re-break them.

I will only re-wrap. In the first function the ")^2 = " literal moves to the continuation line. In the second, "y + " joins the first line and the F term starts the continuation. Every operand and its order stays the same, and the replace loops are untouched, so the output string is identical. Re-running the formatter is a better check than adjusting by hand. Other files may need the same formatting pass. Existing tests on the equation text, including negative centres and negative D, E and F, should pass unchanged. No new test is needed beyond that.